The error-message test for opening files includes a case with a 300-character file name that expects error 206. Whether that error appears probably depends on the machine's path-length settings, not on our code. The test should check only cases that behave the same everywhere.

ErrorsCarryNumberSourceAndText runs a table of cases. Each case has a description, a path and the full expected message: the "Error opening '…'" prefix, the error number, and the German system text. One case builds long_name from the temp folder plus 300 'x' characters and expects Error 206, "Der Dateiname oder die Erweiterung ist zu lang." The other cases are a missing path (Error 3), a directory (Error 5) and a NUL in the name (Error 123). Those come from the path itself. The 206 result probably hinges on the system's path-length limits and long-path support, which the test cannot control. So the case is about the environment, not about how the error gets formatted.

I'll drop that case and the long_name local it needs. I won't try to force a limit or accept several outcomes, because the remaining cases already cover error number, source and text. The remaining table entries stay as they are, and the test should still check the exact message for each.